The walker and shot benchmark does not measure what it claims over a long run. The walkers can hurt and defeat the hero partway through. Shots can be cleared by the stage's removal areas, so the shot count being timed shrinks. Damage and defeats look up effects and animations in databases that the benchmark never fills. Its progress output is buffered, so nothing shows until the end or is lost if the run stops early. I want the benchmark to keep its full load for every frame, run on the databases a new project starts with, and print each result as soon as it is ready.

Today `StartWalkers` places the sample hero and clones the sample walker across the stage with `m_cActRange = 3`, so every walker acts. The walker keeps its default body power and body impact, so contact with the hero deals damage. `RunShotFrames` turns off `m_bNoDamageOffScreen` but leaves `m_VanishRule` as it is. `main` only sets the data version and the request sender before timing. Because of this, a long run can defeat the hero, shots can vanish at the edges, and whatever damage or defeat code runs reads project databases and anime pattern tables that were never set up. That may be what is going wrong, though I still need to check what those lookups do with empty data.

I prefer making the walkers harmless over giving the hero invincibility or a huge HP. Setting `m_nBodyPower` and `m_cBodyImpact` to 0 keeps every contact check running, so the contact cost is still measured, but the hero is not defeated. For the shots, I clear all four sides (`m_bLeft`, `m_bRight`, `m_bTop`, `m_bBottom`) of both `VANISH_HERO_SHOT` and `VANISH_ENEMY_SHOT`, so no shot is removed whoever fired it. In `main`, I call `ProjectDatabases.SetDefaults()` and `BuildAnimePatternTables()` before any scene starts, so lookups find a new project's data. The contact-pass test does the same, restoring the tables afterwards. The benchmark is its own process, so it does not need to restore anything. Making stdout unbuffered with `setvbuf` means each line prints as soon as it is ready.

Edge cases: these are the only tweaks to the stage and the walker, and both are applied before any frame is timed. Everything else stays the same, including `nPerColumn`, the hero placement and the `ratio 2000 / 1000` output. The benchmark has no assertions. A useful check would be that the shot count stays at `nShots` through every frame and that the hero is never defeated, so the frame timings compare like with like.